The fixed-width definition file routines show their own message boxes through a process-wide notifier: checking, loading and saving rows, and writing the file. The overwrite question is asked the same way. So every caller and every test has to install a global notifier first, and a message can appear in the middle of an operation the caller does not control.

These routines should report their outcome and message to the caller, who decides when and how to show it. The overwrite question should go through something the caller supplies. Return codes and message texts, captions and icons must stay exactly as they are.

Today the checking and loading routines speak for themselves. `CheckFixDefinitions` runs the row check and calls `Warn` with the matching message when a row fails, then returns a bare int. `ApplyFixDefinitions` checks silently and returns the failing code. If a definition is refused it passes on the reader's int from `AddDefinition`. `LoadFixDefinitionFile` warns "ファイルの読み込みに失敗しました。" and returns -1 when the list cannot load the file. The save path announces "保存しました。" with the 確認 caption and an information icon, and asks before overwriting. A failed write reports "保存に失敗しました。". All of this goes through the notifier installed by `ScopedNotifier`. That is why each test in this file opens one before doing anything.

The trouble is that hidden global. A routine deep in the compare code can put up a box without its caller knowing. The neighbouring code is already moving away from it: the session's `FillFieldGrids`, `CompareSides` and `CanReGrid` return something the test then shows. The reader's `AddDefinition` now gives back a `Status` whose `Code()` is the old int. These routines should match. I'll make `CheckFixDefinitions`, `ApplyFixDefinitions`, `LoadFixDefinitionFile` and the write routine return a `Status` that carries the code and, where there is one, the message. A failed check becomes `Status::Warning(code, …)`, and success becomes `Status::Ok()`.

I could keep the `Warn` calls and just pass a notifier in. That still shows the message mid-operation, though, and it can't merge the list's own error with ours. Returning a status lets the loader chain `lines.TakeError()` with the read-failure warning through `Then`. The caller then shows both in order, and the test still finds the read failure as the last text. Saving differs because it needs a yes/no answer partway through, and a returned value cannot supply that. So `SaveFixDefinitionFile` takes a prompter argument, and the test builds a `NotifierPrompter` over its `RecordingNotifier`. The "保存しました。" announcement probably travels the same way or in the returned status. Either way it must still end up as one information entry captioned 確認.

Edge cases need care. `ApplyFixDefinitions` must stay silent on a failed check, so it returns `Status(code)` with no message. Showing that must add nothing to the notes, and the reader's definitions must be left unchanged at one. The `failedRow` out-parameter still starts at -1 and is still set by the row check, independent of the status. The codes must compare exactly as before once shown: 0 for a good save, 1 when the user declines, the check fails or a folder is given, and -1 for a failed write or load. The loader must still leave the caller's rows untouched on failure and empty them for an empty file.

Beyond this file, the header declarations change, and the window code that calls these routines now has to show the returned status itself. The non-regular-files tests and the fault-injection tests also use these routines and the reader's `AddDefinition`, and they switch to showing the result through the recorded notes. Other callers of the old int returns still need a look.

In this file's tests I'll drop every `ScopedNotifier` and wrap each call in `test::Shown(notes, …)`. That pins down two things: nothing reaches the notes unless the caller shows it, and the shown code and texts match what the old global path produced. The overwrite tests queue answers on the same recorder behind the prompter, so declining keeps the old bytes and accepting replaces them.